The audio process path spends avoidable work on every block. The host-channel check in CPluginCore is an out-of-line call, and the chorus works out whether its sweep is steady twice per pass. Per-block overhead should drop without changing any output.

CPluginCore::HasChannels is a small const check. It rejects null input or output arrays when buffers are expected, then rejects any null channel pointer. It is defined in the source file, so it is probably called from Process on every block without being inlined. I want to move the body unchanged into the class declaration so the compiler can inline it. Rewriting the check gains nothing, since its logic is already minimal. Its behaviour has to stay exactly the same, including the early return when the arrays themselves are null.

In the chorus, CChorus::LinePass calls SteadySweep(m_lfo->increment, m_depth, m_baseDelay). The sweep built just before it in RunChunks and RunFused has already made that decision from the same values. I want an overload of LinePass that takes the steady flag, so those callers can pass in sweep.steady. The old signature stays and forwards to the new one, so any other callers keep working. A test should confirm that chunked and fused output is bit-identical before and after, for both steady and moving sweeps, and that a missing channel pointer still makes HasChannels return false.